Reading one row's text from a data set behaves differently depending on how it is asked for. Asking for the current row's text skips the rule the other per-row reads follow: while the set is being edited, the current row is read as the user sees it. It also leaves the row pointer as it is, so the answer can depend on what the caller was reading. Every way of reading a row should agree, and should restore the previous row even when a read throws.

Today `RowText`, `ForEachRow` and `ReadRow` each save `m_readRow`, point it at a row, and restore it in both a try and a catch path. `ReadRow` and `ForEachRow` map the current row to -1 when the state is not Browse, so it is read through the edit buffer. `RowText` does not. When `row == m_current`, it calls `GetTextVia` with `m_readRow` left as it was. If that call is nested inside a read of another row, it answers for the wrong row. Outside a nested read it still skips the edit-buffer rule the other paths apply. The three copies of the same save, set and restore code are what let them drift apart.

I want one place that owns the rule. `ReadRow` keeps it, and I am moving the "read through its edit buffer" comment there. `RowText` and `ForEachRow` will call `ReadRow` for each row. A per-row save and restore inside `ForEachRow` ends in the same state as saving once around the loop. For the restore I will use a scoped rollback on `m_readRow` instead of hand-written try/catch. It restores on both normal exit and unwind, which removes the duplicated catch blocks. Callers of `RowText` that passed the current row while in Browse now get `m_readRow` set to that row instead of left unchanged. The answer should be the same unless they were nested.

A test should pin down three things. `RowText` on the current row in an edit state returns the edited, unposted text. `RowText` for the current row, called from inside `ForEachRow` on a different row, returns the current row's text. A field read that throws leaves `m_readRow` at its prior value.